If a code document's tab width is set wider than 16 and spaces are used for indentation, indenting lines or pressing Enter after an opening bracket writes tab-width spaces into a 16-byte stack buffer, overrunning it. The editor widget caps its own tab width at 16, but the document can be driven directly with any width. Indenting should never exceed the largest supported width, and wider settings should behave as that largest width. Separately, going to a column given as the most negative integer should land at the line's start.

Today indent_unit fills the caller's buffer with doc->tab_width spaces through memset and returns that width. Both callers, qel_code_doc_newline and qel_code_doc_indent_lines, pass a char unit[16]. The only thing keeping the width within 16 is the editor's setup, which clamps o->tab_width with std::min against a literal 16. A qel_code_doc built some other way, as the tests do with doc_rig, can carry a width of 40, and then the memset writes past the array. The struct comment only promises "at least 1".

I want the limit stated once, as a named constant in the header next to the struct, and used in four places: the buffer size in both callers, the clamp inside indent_unit, and the editor's clamp in place of its literal 16. Clamping inside indent_unit, from 1 up to the maximum, is better than relying on every producer of a document, because the function that writes into the buffer is then the one that guards it. Rejecting the wider width is not worth it, since indenting by the largest unit is a reasonable result. The tab-width comment should then read "1 to" the maximum. The use_tabs path writes one byte and stays as it is.

A test should build a document with width 40, indent "|a" and expect exactly the maximum number of spaces before the caret. In go_to, std::max(column - 1, 0) overflows when column is INT32_MIN. I'll compare column > 1 first instead, and test that goto with INT32_MIN on line 3 puts the caret at that line's start.